The main window and the tray icon are wired together loosely, and it shows. Whether closing should hide the window or minimise it depends on a tray flag taken once at start-up. If the tray later goes away, closing still hides the window, and nothing can bring it back. Tray clicks should reach the main window through the same messaging the tray uses, and the window title should be set in one place when a document starts. A failed start-up must not leave a half-built frame behind. The Add Contact and Delete Contact menu items should follow what the contact view allows.

Today `CMainFrame::create` builds the view and then constructs `CActionsBar` in one step, passing it the frame and a lambda for the selected contact. It wires selection changes back through `setSelectionChanged` and sets the caption straight from `document_->GetTitle()`. The title is assigned in two places. `ProgramUi::createWindows` sets it from the account's user name, and `newDocument` sets it again. The tray state reaches the frame as a plain bool through `setTrayAvailable(tray_->isEnabled())`, read once when the tray is created. `onClose` then trusts that bool for the rest of the session.

That snapshot is the real fault. If the tray icon becomes unavailable after start-up, `onClose` still calls `Hide()`, and the user is left with no window and no icon. I will replace the flag with a `std::function<bool()> hasTray` that `ProgramUi` fills with a lambda asking `CSystemTray::HasTray()` each time it is called. `onClose` checks `hasTray && hasTray()`. An unset function then means "no tray", and the window only iconizes, which is the safe side. I prefer a live query over pushing updates into the frame, because the tray already knows its own state and the frame only asks at close time.

Tray clicks should arrive the way the tray posts them. `CSystemTray::Create` now takes the message id `ThreadMessage::TrayNotify`, and the frame binds `EVT_POSTED_MESSAGE` with that id. The icon id comes from `event.GetInt()` and the mouse message from `GetExtraLong()`. `OnTrayNotify` therefore takes a `long` and switches on `TrayMouse::RightUp` and `TrayMouse::LeftUp`. Every other mouse message falls into `default` and answers false. The frame's own `TrayAction` enum and `TrayIconId` constant leave the header, since the icon id is shared with the tray side now. A mismatched icon id must still return false before anything else happens.

The actions bar moves to two-phase construction: build, then `Create(this)`. If `Create` fails, I delete it, null the pointer, and return false from `create`, so a half-made child is not laid out later. The contact source and the selection handler are attached only after a successful `Create`. The view gets the document through `SetDocument` before anything else, so it can read it during `OnInitialUpdate`. Title handling becomes `SetTitleHandler` plus `document_->OnNewDocument(app_)`, and `newDocument` calls the same method. That makes the document the single owner of the title, and the assignment in `ProgramUi` goes away.

On shutdown, `ProgramUi`'s destructor currently calls `frame_->Destroy()`. That defers the work to wx's next idle time, and after a failed start-up there may be no idle. I will delete the frame directly so its placement is stored in the profile before the rest goes. Menu enabling for `AddContact` and `DeleteContact` moves into the view as `CanAddContact` and `CanDeleteContact`. Module commands go through `OnUpdateModuleCommand`. `SignOut` keeps its `signedIn()` check.

Tests should cover these cases. Closing with `hasTray` unset, or returning false, iconizes instead of hiding. Closing with the tray present hides the window. A posted TrayNotify with a foreign icon id returns false. A left-up toggles visibility, and a right-up opens the tray menu. An unknown mouse message is not handled. A failing actions-bar `Create` makes `create` return false without leaking. The caption after start-up and after `newDocument` comes from `OnNewDocument`. I still need to check that the view's `CanAddContact` keeps the old signed-in condition.